When the GUI starts, it connects to the service and fetches everything from it straight away, while the main window is still being built and drawn. A long history to decode then competes with the window's first frame, so the window appears later than it needs to. The service should be contacted only once the window has drawn its first frame, or after a short deadline if no frame ever comes. An end-to-end test should pin down that the service receives no calls before that first frame.

Today build_ui calls start_service_link with both channel ends before build_main_window and start_main_window run. The link therefore connects and starts its first fetch at once, alongside building and presenting the window. The window already holds back applying news until its first frame: an "after-paint" handler on the frame clock, or the 500ms first_frame_deadline, calls let_news_flow. The link itself does not wait, though, and its connection and decoding compete for time with the window's first frame.

Rather than build a separate wait for the link, I reuse that existing first-frame hook. MainWindow gets an optional holding the event sender and command receiver. build_ui stores them there instead of starting the link, and let_news_flow, renamed to after_first_frame because it now does more, takes them out with std::exchange and starts the link. Since the function already returns early once news_flowing is set, the link starts at most once, whether the frame or the deadline arrives first. The comments on build_ui and start_main_window need updating to describe the new order.

The test should run first in its file, because it depends on the application's first activation. It hooks the frame clock's "paint" signal, which comes before the handler that starts the link, and records service.calls() there. If news_flowing is still false at that point, the list must be empty. If the deadline fired first, as on a slow machine, there is nothing to check. In either case it then waits for the service to show ready with "small.en" and confirms that GetStatus was called at least once.